Reading documents for scenarios with many slowdowns or code reductions grow very large in memory. The slowdowns and code-reductions sections build every row in full before anything is printed, and a track with a slowdown start in every cell produces one stored row per cell. These sections should produce their rows as they are printed or written, without keeping a full copy. The printed and written output must stay exactly the same: the same columns, widths, alignment, order and values, and the same header counts. The goal is that large scenarios stay within reasonable memory.

Today `slowdowns_section` calls `slowdowns_of(cells)` and pushes one complete `DocumentRow` per slowdown into `section.rows`. `code_reductions_section` does the same with `code_reductions_of(cells)`. Each row holds several named fields with text values. That includes kilometre positions from `add_position`, so the document keeps a large block of formatted strings for the whole run, on top of the underlying vectors. When a slowdown starts in every cell, that is one such row per cell, and this is where the memory goes.

The document model can already describe rows that are produced on demand. A section can carry `made_rows`, a maker that receives a callback and hands it one row at a time. The printer walks rows through `for_each_row` and does three passes: one to collect columns, one for widths, one to print lines. So I keep the compact vectors of `Slowdown` and `CodeReduction` and format each row only when it is asked for. I do not keep the formatted rows.

Because the printer walks the rows three times, the maker must be repeatable. It cannot consume its data. I hold the vector in a `std::shared_ptr<const ...>` and capture it in the lambda. That keeps the `std::function` cheap to copy, and the data lives as long as any copy of the section. `km` comes in as a reference that may not outlive the section, so the lambda captures it by value. I should still check how large a `KilometreReadings` copy is, but it is probably small next to the rows it replaces. Inside the maker I reuse one `DocumentRow` and clear it for each item. That avoids a fresh allocation per row, but it means a consumer must copy the row if it wants to keep it. Every consumer of `made_rows` needs to be checked against this. Printing only reads each row inside the callback, so it is fine.

The header fields stay eager. `count`, `from_sources` and `added` are still computed from the vector when the section is built, so summaries do not need to walk the rows. The field order and value formatting inside each row are unchanged. That includes the `number_value(-1, "none")` used when `warning_cell` is negative, and the "0 or below" text when `non_positive` is set. An empty vector yields a maker that calls nothing, and the printer already returns early when no row arrives.

Anything else that reads `section.rows` directly will miss these rows. That most likely means the JSON writer, and possibly a comparison that diffs two documents. All of those need to go through `for_each_row` instead, and I will look for each reader. The change-merging code has learned to carry `made_rows` across sections. So any code path that copies or merges documents must keep the maker and not drop it silently.

Tests should check that the printed text and the JSON for a scenario with slowdowns and code reductions match the current output byte for byte. That covers column widths and right alignment of numbers, which depend on the second pass seeing every row. They should also check that calling the maker twice yields identical rows. A scenario with none of either should print nothing for the rows. Finally, a large case with a slowdown start in every cell should show the row count in the header and the rows agreeing.